When a sim script names an unknown console variable, the error echoes the name. Invisible characters such as a byte-order mark and direction overrides like U+202E come through raw, so a bad name can look exactly like a valid one. Such characters should appear visibly escaped in the message.

The script loader stops at the first bad line and quotes the offending word. The tests already expect control bytes to be escaped as \x1b or \x00, printable non-ASCII like 'café' to stay as it is, and very long words to be cut after 40 characters with a byte count. The gap is code points that are valid UTF-8 and not control bytes but still invisible or reorder text. A leading U+FEFF makes "korvindel_show" look like the real variable. A U+202E in the middle makes the name render reversed. The escaping probably decides by byte class only, so these pass through.

I'll extend the sanitizer to emit \uXXXX for format and bidi-control code points, and keep ordinary letters readable so 'café' still appears unescaped. Escaping all non-ASCII would be simpler but would undo that case. The tests should pin the exact output for a leading BOM and for an embedded RLO.